Importing a user's whole LAS or LAZ file is refused once the file is larger than the tile request limit of 512 MiB. That limit is too small for large but legitimate files. Whole-file imports should accept much bigger files, up to a few gigabytes. Tile decoding should keep its tighter bound.

Right now the isolated decoder class checks every file against the shared kMaxRequestBytes, which is 512 MiB. The worker's ReadRequest applies that same constant, and the import command's kMaxFileBytes is tied to it. As a result, whole-file decoding can never accept anything bigger than a tile request, even though it already runs with its own argument, larger sandbox limits and a longer timeout. The fix is a second, larger limit for whole files. 4 GiB is enough for 50,000,000 points of 67-byte records plus the header. Each side needs to know which limit applies to it.

I will add a maxRequestBytes constructor parameter to the decoder, defaulting to kMaxRequestBytes, so tile callers stay unchanged. I prefer this to widening the global constant. The worker picks its bound from kWholeFileArgument. The whole-file caller passes the larger value, and the import's kMaxFileBytes follows it. The whole-file address-space limit needs to double so a 4 GiB request plus its answer fit.

Tests should pin three things. A request just over each bound is refused. A whole-file decoder accepts something above 512 MiB. A default-constructed decoder still enforces 512 MiB.